The sound-compare source is laid out differently from the style the rest of the code is moving to. Long string concatenations break before the `+` operator, and logical not is written with a space (`! comparing`). It should follow the shared formatting so style stays consistent and reviews stay readable.

In `getSourceLabel`, the label joins the bank's name suffix, a colon, the 1-based program number padded to three digits, a space, and the trimmed program name. It is currently wrapped with each continuation line starting with `+`. In `end`, the early return is guarded by `! comparing`. The style applied to neighbouring files such as the sound tools panel and the sound history puts binary operators at the end of the line, writes `!` directly against its operand, and drops the space in C-style casts. This file should match that style.

The edit is whitespace only, so the expressions, the "Before Edits" fallback and the comparison flow stay exactly as they are. I leave the operand order and the padding untouched, and I don't touch any logic here, even though other files may change for other reasons. No behavioural test applies. The check is that the project builds cleanly and that the compare label reads the same text before and after.